The movie decoder has three problems with real-world files. Opening a damaged or slightly malformed movie fills the terminal with FFmpeg's own warnings, even though the decoder already reports such failures as errors. Converting frames to RGBA can go wrong for some widths, because the scaler writes past the end of a tightly packed row buffer. And clips whose stated duration stops at the start of the last frame lose that frame, so it is never shown. Wanted: quiet operation, correct conversion at any width, and the final frame shown for its full length.

Today `open` sets up the format and codec contexts and never touches FFmpeg's logging, so every complaint the library makes about a broken file goes to stderr. The decoder already turns those failures into `NSError` results, so the extra output is only noise. FFmpeg's log level is process-wide, so I set it to quiet at the top of `open`. That is a global side effect, but nothing in this decoder uses FFmpeg's log output, and setting it again on each open costs nothing.

In `convert`, the RGBA buffer is allocated at exactly w*h*4 bytes and passed to `sws_scale` with a stride of w*4. The scaler's optimized paths write whole vector words, so at the end of a row, and especially at the end of the last row, it can write past the tight buffer. Rather than pick a different scaler flag or trust that some widths are safe, I give it a scratch buffer whose stride is rounded up with FFALIGN to 64 bytes, plus 64 bytes of slack after the last row. I then copy each row's w*4 bytes into a tightly packed vector for `NSImage::imageWithPixels`, which presumably expects a packed layout. The scratch buffer lives in `Parts`, so it is reused across frames instead of being reallocated each time. The extra per-row copy is cheap next to decoding.

In `frameAt`, each frame's start comes from its timestamp, and the pending frame's end is clamped with `std::min(start, duration_)`. When a container states a duration that ends at the last frame's start and not at its end, that frame gets zero length, or gets dropped. So when a computed start is at or past `duration_`, I extend `duration_` to start + `frameLength_`. I guard this with `start < kLongestClip` so that a garbage timestamp cannot stretch a clip without bound. The missing-timestamp case already derives its start from `pendingStart_` plus `frameLength_`, so it feeds into the same check. I still need to confirm that anything caching `duration_` outside this loop can cope with it growing during decoding.

Edge cases: tiny widths, where the aligned stride is far larger than w*4; odd widths, where w*4 is not a multiple of 64; and h of 1, where the trailing slack matters most. For the duration, a start exactly equal to `duration_` has to trigger the extension, which is why the comparison is >= and not >.

Tests should cover several things. Decoding a movie whose width is not a multiple of 16 should give correct pixels without memory errors under a sanitizer. A clip whose reported duration leaves out its last frame's length should return that frame with a nonzero span. Opening a corrupt file should still give an error without writing to stderr.